For a polaron study, the per-state diagnostics give X, P and the energies, but nothing to show whether the excitation stays localised or spreads. I want three things read off each state, in the same place the existing quantities come from. The first is the peak site and the probability on it. The second is the spread of the position around its mean. The third, when the run starts from a single site (site:K), is the probability still on that site. Without a site start this last value should come out as NaN. These should appear with the other diagnostics, per row of a run and in summaries. An excitation loaded onto one site must show zero width and must remember its start site.

ComputeDiagnostics currently gives the centre X, the participation number P and the energies E_hop, E_site, E_coup and E_osc with their sum E. P alone is a poor measure of localisation. I want the peak site, its probability, a width, and the probability left on the start site. The chain has to remember where a site:K start put the excitation, so LoadInitialCondition should record a startSite on the Chain when the kind is Site. The width should be the standard deviation of the site index under the normalised probability. On the hand-worked three-site chain the probabilities are 0.36, 0.25 and 0.40 with a total of 1.01. So the mean is (0.25 + 0.80)/1.01, the width is sqrt(⟨n²⟩ − ⟨n⟩²) with the same normalisation, and the peak is site 2 at 0.40. The peak probability is the raw |b|², not divided by the total.

Edge cases come first. An all-zero amplitude state must give a width of 0, not NaN, because the sum is zero. P already returns 0.0 there and the width should match. A state not started from a site has no start site, so start_probability is NaN. Setting chain.startSite = 1 by hand should then give 0.25. Floating-point rounding could make ⟨n²⟩ − ⟨n⟩² slightly negative for a single occupied site, so a site start must still give exactly 0 width. That probably needs a clamp.

The new fields should also be reachable generically through the DiagnosticsCount, DiagnosticsNames and DiagnosticsField indexing. That way the run rows, the Python run result and the sweep summary pick them up without listing each one. The sweep side rebuilds a Chain from the file's attributes to recover startSite from the "initial" text. A Python chain continued from another chain has to carry startSite over.

The tests should pin down the hand-worked values and the NaN without a start site. They should also check that the empty state gives a width of 0. A separate test loads site 6 on a nine-site chain and checks startSite, the peak, the width of 0 and start_probability of 1. It should also confirm that every named field is non-NaN when a start site exists.